The service schedule dialog tests build their fixtures by filling in a plan field by field, with bare numeric codes for the due and reminder types. This is long, repetitive and easy to get wrong, because the type code must agree with which date or odometer fields are set. Fixtures should read as one short line saying what is due and when the reminder fires.

Right now tests such as editKeepsTheColumnsOfAKindSwitchedOff and aScheduleDeletedWhileEditedIsNotBroughtBack create a vehicle, declare a Plan, and assign dueType, dueDate, dueOdometer, reminderType and reminderDate one by one before calling addSchedule. A reader has to know that dueType 3 means "date and odometer" and 1 means "date only", and nothing stops a test from setting a dueOdometer while leaving the type at a date-only code. I want Plan to grow chainable setters, one each for a due date, a due odometer and a reminder date. Each should probably set its value and switch on the matching type bit, so the type follows from the calls made rather than being typed by hand. The vehicle can then be passed inline, because these tests do not use it afterwards.

The risk is that the tests quietly change meaning. I need to check that the setters produce exactly dueType 1 for a date alone, 3 for a date plus an odometer, and reminderType 1 for a reminder date, so the existing assertions still hold. That includes the 31-day gap between 2024-03-31 and the 2024-02-29 reminder. Other tests in this file that build plans the long way should move to the same style. The fuel log tests already get a shared entry helper in the same spirit.